When the run deadline passes while the plugin is still connecting to or reading the controller, the plugin reports UNKNOWN, as for any other deadline. That is a network timeout, and monitors expect it to be CRITICAL by default. Users want to choose that state themselves with -t SECONDS:STATE.

Today the header has only one deadline kind, ekDeadline. PluginState turns every deadline into UNKNOWN, so a controller that never answers looks the same as a run stuck on its own disconnection. I add ekTimeout for a deadline that passes while the controller is being reached or read. I keep ekDeadline, with a narrower comment, for every other case. That way the plugin can report network timeouts differently without changing the document flavours, which should write both kinds the same way. TRunResult gets a TimeoutState that defaults to psCritical, so the -t option parsing can set it. This needs TPluginState and kPluginStateNames in this header, so I move them here from the plugin output header. The option parser needs them too, to match state names.

PluginState then has to map ekTimeout to result.TimeoutState. The result must still take the worst of all its errors. TRunDeadline probably needs a way to mark the controller sections. Tests should pin down four things. A network timeout is CRITICAL by default. A chosen state wins, OK included. A WARNING from an invalid word wins over a chosen OK. Deadlines outside the controller stay UNKNOWN.